When the hosted build runs, each event lands only in ROOT/log/events.log. Someone watching the run, such as the tool with -v, cannot see events as they happen without tailing that file. Setting VNT_EVENTS_ECHO to exactly "1" should also write each event to standard error in UTF-8. By default, only the log is written.

The hosted settings struct holds the root, UI, clock override and open command from the environment. Nothing in it lets the event log be mirrored to the terminal. The hosted platform now builds its event sink over machine_.LogPath("events.log"), and that sink takes an echo flag. The Windows settings take the same flag, so the hosted side needs a matching boolean, eventsEcho, defaulting to false. FromEnvironment sets it only when the variable equals "1". Values like "true", "yes" or "0", and an unset variable, all leave it false. I am choosing strict matching over any non-empty value so it behaves the same on both platforms. The header comment listing the variables gets a matching entry.

Beyond that, the tool test harness should unset VNT_EVENTS_ECHO and VNT_EVENTS_LOG, so a developer's shell cannot leak echo output onto stderr and break expected output. Tests should check three cases. With "1", the event lines appear on stderr as well as in events.log. Unset, stderr stays clean. Another value such as "yes" is treated as unset.